The auto-install test for a wrong XAPK build hard-codes "assets/bin/Data/mainData" as the first entry the fingerprint check looks at. The demo pack is now made from the two demo releases, so the fingerprint's entries may differ. The test should follow whatever the pack's fingerprint actually lists, so it keeps checking the right CRC failure and message.

The "other build" case in BadInputsGiveTheirMessageAndLeaveNothingBehind builds an XAPK with the right APK and OBB names but different contents. It puts one APK entry named assets/bin/Data/mainData and expects the message "entry assets/bin/Data/mainData failed its CRC". That only holds while that path is the first line of the pack's xapk_fingerprint asset. The demo pack is now built from the demo releases rather than only from a hand-written manifest, so I should not assume which entry comes first.

Instead of fixing the name at another literal, I'll read it from the pack itself. The test support gets firstFingerprintEntry(demo). It loads pack.bin, reads the xapk_fingerprint asset, requires the "1|" prefix, and returns the name up to the next '|'. It returns an empty string on any failure, so the test asserts the result is non-empty before using it. The fake APK entry carries that name, and the expected log is built from it. The test should still show that the check stops at the first listed entry, an APK one, and that nothing is left in the game folder or temp.